When the sound server restarts while a tone is playing or just after, the tone service aborts instead of recovering. The next beep after the restart should open a fresh stream and be heard, so a server restart does not take down the program.

`setCorked` passes the results of `pa_stream_flush` and `pa_stream_cork` straight to `pa_operation_unref`. These calls return a null operation when the stream refuses the request, for example when its connection has just died. `pa_operation_unref` probably asserts on null, so a stream that failed under us turns a harmless cork or uncork into an abort. I only drop our reference and never wait on these operations. So the fix is a small local helper that unrefs only a non-null operation and treats a refused request as no operation. I guard each of the two calls on its own, so a refused flush still lets the cork be attempted.

I could instead check `alive()` before corking. But the stream can fail between that check and the calls, so guarding the returned operation is the robust place to do it. Elsewhere, the alive check and the start of the tone should share one hold of the connection's lock. Opening a new player waits for the server, so it stays outside that lock. A test should beep, restart the server, wait for the listener to come back, and then check that a new beep is heard after the restart.